Two situations a backup can meet have no end-to-end coverage for QVBACKUP. In the first, the d: medium already holds symbolic links, either as the project's set folder or under the names of the work files a backup uses, and these links point into c:. In the second, a site database was left with a hot journal by a writer that crashed mid-transaction. A user-driven test is wanted for each. It should show that c: is left untouched, that a linked set folder is refused by name, and that a database with a hot journal goes into the set as it was last committed and passes an integrity check.

The c: warning test already checks that c: stays as it was. It takes the whole drive listing before the run. After the run it takes the listing again, drops the set folder, the collector work folder, kojfile.dat, genbabmp.lzh and nextprg.ini, and compares the two. That filter is written inline and is applied only to the after side. The new link tests need the same question answered in every case: apart from what a backup writes there, did c: change? So I am lifting the filter into a fixture helper and applying it to both snapshots. Filtering the before side as well is the more even comparison. A file such as kojfile.dat that exists on c: before the run then cannot make the comparison fail just because the after side dropped it.

The first new test plants links on d: and runs two cases in a loop. Each case gets a SCOPED_TRACE and starts from an empty d:\krmback. In the first case GENBA001 itself is a link to c:\KRM\DATA. The program should refuse it. Its box should name GENBA001, c: should be unchanged, and the folder should still be a symlink afterwards, meaning it was neither replaced nor written through. In the second case the set folder is real. Inside it, links named .kojfile.dat.part and .kbackup.001.part point at BEXLIN.MDB and at another project's database. Here the backup should finish, and the box should say バックアップ完了. The set should be exactly project one, and neither link target on c: should have changed.

The two cases bring up different boxes, and the refusal box may carry either the program's title or an empty one. Rather than guess per case, I am adding a title pattern that accepts both. The check on the text is what tells the cases apart. The keys are the same as in the drive-d run: Left, Down, then three Returns.

The second new test covers the hot journal. The site database has to be left as a crashed writer would leave it: an uncommitted insert of about 2000 rows into 加工テーブル, with the journal still on disk. That needs a fixture which runs a writer and ends it abruptly. To support it I am splitting ProgramUnderTest's destructor body into a public kill() that sends SIGKILL and waits. The fixture or later tests can then end a process the way a power cut would. Whether the fixture uses kill() or its own process handling still needs a look when I write it.

There is one trap in this test. Opening the site database after the crash, just to count rows, would itself roll back the hot journal and remove the very condition under test. So I count rows on a plain copy taken before the crash is staged, and I assert that the -journal file exists just before starting the program.

After the backup the test opens the volume kbackup.001 directly. It checks that PRAGMA integrity_check returns ok and that the row count equals the committed count. That pins down that the program copies a consistent committed image, and does not copy raw pages that still contain the unfinished rows.